When someone picks Hungarian, Spanish or French, at start-up or later in the launcher, the program's own texts switch but the desktop's dialogs stay in English: Yes/No, OK/Cancel, and the font and file dialogs. Those dialogs should follow the chosen working language too.

Right now the startup window's choose and the launcher's worklang_Click both just assign ctx.g.LangBase. That only affects our catalogue lookups. Qt's standard buttons and dialogs take their text from Qt's own translators, and nothing tells Qt that the language changed. I'm adding a platform call that takes an ISO code, and a Context helper that sets LangBase and forwards the code, so the two call sites can't drift apart. The code comes from a small languageCode mapping next to isLangBase, falling back to "en". Every Platform implementation then needs the method. The silent one ignores it, and the fake records the code.

On the Qt side I remove any translator I installed earlier. English needs nothing, and a missing qtbase file is not an error, because Debian ships those translations separately. Tests should check the recorded code for each startup button and after switching to Spanish in the launcher.